Klondike's rule-settings dialog (command 1114) and rules page (1210) cannot be opened today. The option table knows each setting's value, range, caption and rules-page line, but not where its control sits in the dialog. Klondike players need the dialog built from the table, with every control in its proper place, so they can change their rules.

Each RuleOption now carries a name, default, minimum, maximum, an OptionControl kind, a caption and a rules-page line. That is enough to print the rules page but not to lay out a dialog. I want the dialog built generically from the table rather than hand-coded per game, so positions belong in the table too. I'll add a small ControlPlace struct with x and y from the dialog's top-left corner, plus width and height, all defaulting to 0. Width is for the number field, drop-down list or group box; height matters only for the Recycles group box. Defaulted members mean check boxes can give just {x, y}. For StartCard, the place is where the drop-down list goes. I'm also making the StartCard comment say that -1, the next card from the deck, is offered as a list entry when it is the option's default.

Klondike's table then gets a place for every entry, and KlondikeGame overrides ProcessInput to run the rule command when variant_.readsOptions is set. How RunRuleCommand in rule_dialogs uses these places still needs a look. A test should check that a zero-filled place leaves width and height at 0. It should also check that each Klondike control lands at its table coordinates.